The quit-confirmation alert in KoApplicationController is built on an alert type that lives under the transfers code. It is a general UI alert, not anything transfer-specific. The application controller should use the shared UI-kit alert so that quitting looks and behaves like the app's other generic dialogs.

Right now requestQuit shows, raises and activates the window, then calls TransferAlert::run with the result of quitAlert(). The callback clears m_askingToQuit and calls quitNow() when button 0 is pressed. quitAlert() returns a TransferAlert built from a brace initializer: a title ("Do you really wish to quit?"), a message about Ombrelay actively downloading, and probably the button labels. The controller reaches into transfers/ for this type too. That is the wrong dependency, because the alert has nothing to do with transfers.

I'm switching to PZAlert from uikit/PZAlert.h. The include, the run call and quitAlert's return type all change, and the body stays as it is. That only compiles if PZAlert takes the same brace-initialized fields and has a run(alert, parent, callback) with an int button index. I still need to confirm that. The header declaring quitAlert has to change to match. A test should check that button 0 still quits and that any other button only resets m_askingToQuit.